When a schedule cell is opened for editing, the box is seeded by reading back the cell's displayed, formatted text and stripping it to a number. The same round trip sets the "unchanged" baseline and finds the date of the row being edited. The schedule now keeps its numbers and date serials as values and makes the texts from them with its format, so this parsing of display text is no longer the source of truth. The editor should take what the cell holds directly, so that opening and closing a box unchanged reliably changes nothing.

Today EnterCellEditingMode fills m_box with StripNumberText(current.data().toString(), m_format). That parses whatever the model displays, with its currency prefix and suffix, percent signs and locale separators, back into a plain number. m_previousText comes from the same path. IsReadOnlyCell decides whether a rate or payment cell is editable by testing whether the opening-balance text is empty. closeBox reads the row's date serial as text and pushes it through engine::serialDate. All of this treats gridMain0 as a table of strings. The schedule has become a typed table: ScheduleView now just gives it a format, and the run tracks balance and running totals inside the grid. So parsing display text is an indirect, lossy way to recover a number the table already stores.

I'll add a small helper, cellNumber, that maps the view column to its logical column and uses row + 1 for the schedule's header offset. It returns an empty string when gridMain0.isEmpty reports no value. Otherwise it returns engine::plainNumber of the stored value. Both the box seed and m_previousText use it, so the baseline and the box text come from the same source and cannot drift. I could keep StripNumberText and feed it the schedule's formatted text, but that keeps the parse step and its locale sensitivity for no gain. StripNumberText may still have other callers, so I'll leave it in place and check later whether it is still used.

IsReadOnlyCell switches to isEmpty on colOpeningBalance. In closeBox, the date becomes engine::Date built from the colDateSerial value rather than parsed from text. The displayed date text is still read, because change entries are matched on chgDateText. It is now taken by value, since text() probably produces a string rather than a view. Empty cells are the edge case that matters: a blank cell has to yield an empty box, not a zero.

Tests should check a few things. Opening and closing an amount or rate cell without typing leaves the document untouched under a locale with a non-trivial currency prefix or suffix. A blank cell opens with an empty box. Rate and payment cells are read-only exactly when the opening balance is empty. An edit lands on the change entry for the right date.